The 9600-baud benchmark against quelt-sim times only a bare refresh and a bare send of a 15-row table. It never times what people actually use. The window's Send makes a backup from the refresh's replies, writes the table and reads it back to check. The command line's write starts with no knowledge of the table, and when it makes a backup it first reads the whole table. The benchmark should time these paths against line time as well, so we can see what the backup and the check cost.

Right now the benchmark connects, refreshes, reports wall time against wire time plus one drain, then does the same for SendFuelList. The report helper takes a member-function pointer on FuelListOps, but SendTable takes a SendOptions and returns a SendOutcome. It also may drain more than once: once before the write and once more before the read-back. So report does not fit, and I want a second small lambda. It calls ops.SendTable(options) and treats anything other than SendOutcome::Result::Sent as a failure. It counts wire time from glb.BytesReceived, as the existing measurement does, and divides wall time by wire time plus drainCount times drain.

The backups need a real folder. I point ops.BackupsFolder at a directory under the temp path, named with the pid so that parallel runs don't collide, and I remove it at the end. The first case uses default SendOptions right after the bare send, with two drains. For the command-line cases the tool must forget the table it holds. A Disconnect followed by QueryIdentity probably does that: the identity comes back, but the rows do not. I use SendOptions{false, false} for the plain write with one drain, and {true, false} for the write with a backup, counted with two drains since the backup reads the table first.

The simulator's R402 now answers with the count the last W402 set rather than the rows it stores. Repeated sends of the same table should therefore keep the count at 15 from one case to the next. Any case that fails returns 1, so a broken path cannot pass unnoticed. On an early return the backups folder is left behind, which is tolerable in a benchmark.